When a document is signed, the access-key log entry and the series lock are written separately. If one write fails and the other succeeds, a key can be logged without the series being locked, or the series can be locked for a key that was never logged. Both writes should succeed or fail together. Separately, a failure to write the "last document" XML file in the program folder should never interrupt an emission.

Today signAndLock calls numbering.logAccessKey to insert the signed XML into ZVCCHCFI, then calls takeOperationLock separately to update ZVCCECFI with the operation and key. A crash or database error between the two leaves them inconsistent. The simplest fix is to put both in one statement: a CTE that does the INSERT, followed by the UPDATE of the lock. A single statement runs in one transaction, so I don't need explicit transaction handling in SeriesNumbering. I'll reuse RowBookkeeping::whereLockAt(11) and lockValues(row) so the lock's WHERE matches what takeOperationLock used. The method takes the QueueRow directly, so store, origin and operation come from it. takeOperationLock goes away, and so does its test.

The test should check that a logged key leaves the lock on the last attempt's key ('IN', today's date, 8-char time). With ZVCCHCFI renamed away, the call should fail and leave the lock and the log untouched. I'm also replacing the writeFile dance around fileName with a plain overwriteFileBytes of xmlOriginal, falling back to processedXml() when xmlOriginal is empty, because a failed write there shouldn't stop the emission.